The tray menu integration test carries its own hand-rolled StatusNotifierWatcher, and it fails badly. When the agent never registers a tray item, for example because it exits early, the test sits for the whole timeout and then reports a bare verification failure with no clue why. The agent started by the test may also reach for the real system keychain, which a headless session bus environment cannot provide. I want the watcher/host to be shareable with other tests, the test to stop waiting as soon as the agent dies, and a failure to show the agent's output.

Right now the test file defines a local Watcher class. It exposes the org.kde.StatusNotifierWatcher interface, claims a host is registered, and records each item's service string and sender. Inside the test body it registers the object at /StatusNotifierWatcher and claims the well-known name. Only this file can use that code. I want a shared helper in the support directory, next to agent_process.h and temporary_home.h, so other tray-related tests can act as the panel host the same way. I'm moving the class there and giving it a single method that does the object and service registration. That way the test only checks one boolean. The `registered` list keeps the same meaning, because the rest of the test reads `registered.first()` and splits it on '/' into service and path.

The wait condition is the bigger problem. QTRY_VERIFY_WITH_TIMEOUT waits up to 20000 ms for `registered` to become non-empty. If the agent crashes or exits on startup, the test still burns the full timeout and then fails on an expression that says nothing. I'm changing the wait so it also ends when `agent.isRunning()` goes false. After that I assert non-empty again with QVERIFY2, and the message is the agent's log text plus whatever is left on its stderr. One edge case: if the agent exits after registering, the first check still passes, so the extra condition does no harm. I use `readAllStandardError()` on the underlying process, so I need to confirm AgentProcess exposes `process()` and `logText()`. If it doesn't, those accessors have to be added there.

The keychain is a likely reason the agent dies on startup. The environment here is a private session bus plus a virtual X display. A desktop secret service probably isn't available, so the agent may block or fail while opening credentials. I'm setting VELTRO_KEYCHAIN=file in the agent's environment so it uses the file-backed store inside the temporary home. I still need to check that the agent reads that variable and accepts "file" as a value.

The test should pin down three things. The agent registers exactly as before, with `--standalone-menu-bar` on xcb. A dead agent surfaces its output at once instead of timing out. The dbusmenu traversal that follows keeps working against the shared host. The file ends in a moc include for its own Q_OBJECT types, and removing Watcher leaves no local QObject classes that would break it. Only the test class remains.